Window shells built from more than one shape come out with visible seams. Where two shapes overlap or meet, such as a title tab joined onto a panel, the dark rim and the faint highlight are drawn along the inner join as well as around the outside, so the combined window looks like separate pieces stacked together. The rim should follow only the outer boundary of the filled silhouette. It should be dark on the outermost pixels, with a faint light line just inside each top-facing edge, and nothing drawn where shapes join.

Today WindowShell fills the body through the silhouette mask and then builds the rim from the path itself. It calls shape() again, strokes it 2 pixels wide in color::kRim, then shifts the path down 1.5 pixels and strokes it 1 pixel wide in white at 0.13 alpha. The result is pushed as a group and clipped to the silhouette with DEST_IN. The clip only discards stroke that falls outside the filled area. Every subpath of shape() still gets stroked in full, so where one shape's outline runs through the interior of another, the dark and light lines land inside the silhouette and survive the clip. That is the seam.

Stroking the path cannot tell an outer edge from an internal one. I could try to build a true union path, but cairo has no path boolean operations, and asking every caller of shape() to supply a merged outline pushes the problem onto them. The silhouette pattern, though, already is the union. So I will rasterize it into an A8 image the size of the canvas and derive the rim from its pixels. A pixel counts as inside when its alpha is at least 128. It is an edge pixel when it is inside and at least one of its four neighbours is outside. Edge pixels go into a rim mask. A pixel gets the light line when it is inside, is not itself an edge, the pixel directly above it is an edge, and the pixel two rows up is outside. That selects the row just below top-facing edges only. I then paint kRim through the rim mask and white at 0.14 through the light mask with cairo_mask_surface at the origin.

There are edge cases to be aware of. Anything beyond the canvas counts as outside, so a shape touching the border gets a rim there. The rim becomes a hard one-pixel row rather than an antialiased 2-pixel stroke, which is intended. Both masks use the same format and width, so I reuse the rim stride for the light mask. Newly created image surfaces start cleared, and I flush before writing and call mark_dirty after. Masking at (0, 0) assumes the context has no transform relative to the canvas pixels. Probably true here, but worth confirming. Cleanup must cover the three new surfaces along with the silhouette pattern.

Nothing about the shape() callers has to change. Both calls to shape() for the rim are gone, and the body fill stays as it was.

A test should render a silhouette made of two overlapping rectangles. It should check that no kRim or light pixels appear along the interior join, and that the outermost pixel row is rim-colored all around. It should also check that the light line sits exactly one row below each top edge, including the top of the lower, wider shape where it sticks out, and is absent below bottom and side edges.